The recipe page's "data changed" flag is a plain yes-or-no state. The tests still set it to 1 or 0 and compare it against 1 or 0, as if it were a counter. The archive import tests use this pattern too, both when they mark a page as edited before saving and when they check that an imported recipe comes up as unsaved. I want these tests to treat the flag as true or false, so they say what they mean. They should also keep compiling and reading cleanly as the page's state moves to a boolean across the project.

Today the archive import tests write `a.page.DATACHANGED = 1` before calling `SAVERECIPE(false)`. After an import they assert `EXPECT_EQ(b.page.DATACHANGED, 1)`, and after a failed import they assert `EXPECT_EQ(..., 0)`. The other test files that touch the flag are moving to `true`/`false` with `EXPECT_TRUE`/`EXPECT_FALSE`, which tells me `DATACHANGED` is probably becoming a `bool` on the page. Comparing a bool with an int in gtest compiles, but it reads oddly and may warn. Assigning integers also hides what the flag means.

The straightforward fix is to assign `true`/`false` and assert with `EXPECT_TRUE`/`EXPECT_FALSE`. I could keep `EXPECT_EQ(..., true)`, but `EXPECT_TRUE` is the idiomatic form and matches the sibling files, so I'll use it. What the tests check stays the same. A saved recipe opened in another installation arrives with no `CURRECIPEDIR` and marked changed. A top-level import from the scratch folder likewise leaves the page marked changed. An empty archive (just an end-of-central-directory record) or a missing file throws `ArchiveError` and leaves the page alone, flag included.

There is one edge case to keep. In the failed-import case the test clears the flag itself before the bad imports and then checks it is still clear. That reset has to become `false` too, so that the "page stays as it was" check still proves the import never touched the flag and isn't just passing because of the earlier state. No other assertions in this file need to change, but I should still grep the rest of the suite for leftover integer uses of `DATACHANGED`.